Some lines in the view-option parsing code run past the project's column limit. There is the ParseAppliName call inside ParseAppliList, and there is the --apps error message in ExtractViewOptions. A formatter check would flag them, so they should be brought into line with the configured style. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In ParseAppliList, the declaration of id calls ParseAppliName on a substring of text. The whole call sits on one line that is probably longer than the column limit. In ExtractViewOptions, the error assigned when ParseAppliList fails is a concatenation of two adjacent literals, then *value, then a closing quote. It is continued in a way that doesn't match how the formatter breaks binary operators. I'll let the formatter's choices stand: break after the equals sign, and put the value concatenation on its own line. That beats hand-picking breaks, which the next formatting run would undo.

Nothing about the logic moves. The message text, the substring bounds and the mask update must all stay identical. The print command's page-count output in another file gets the same treatment. Probably no new tests are needed. The existing test for the --apps error string should still pass unchanged, along with a formatter check, if the project has one.